When an assistant gives up on a tool call, CorvoCast still carries it out. This happens when the client closes its connection or sends "notifications/cancelled", or when the wait for the page runs out. The call can stay queued for the edit lock or for the page, and the page may apply an edit later that nobody is waiting for. That is a surprising change to the user's document.

A withdrawn call should never act. It should leave any wait at once, the page should drop it, and if anyone asks, it should answer that nothing was changed.

Today `dispatch` takes only the message. `call_page` takes a name and arguments, queues on `EDIT_LOCK`, and waits on a promise in `PENDING` until `mcp_reply` fills it. Nothing can tell a waiting call that its requester has left. `FifoLock::acquire` only knows a time limit. The transport does not watch the connection while a request is answered. A "notifications/cancelled" is treated like any other notification and answered with nothing. So a call whose client left keeps its place in the queue and still reaches the page, and the page acts on it.

The fix has two halves. First, a withdrawal has to reach the waits. I give `dispatch` an overload that takes a `Withdrawal`, which pairs a `cc::JobSlot` with a token taken from it. The transport takes the token before it starts watching the socket and cancels the slot when the peer hangs up. A cancelled notification looks up the in-flight calls by the compact text of their JSON-RPC id and cancels the same slots. Clients don't share ids, so every call under that id is withdrawn. `call_page` gets a defaulted `abandoned` token so existing callers keep compiling. `FifoLock::acquire` learns a third outcome, withdrawn, and a watch on the token wakes its condition variable. Second, there is a race between withdrawing and the page starting work. A plain timeout on the promise is not enough, because the page may already be editing. So I add `mcp_claim`. The page calls it before acting. It marks the `PENDING` entry claimed and returns true, or returns false if the entry is gone. `withdraw` erases the entry and answers `kWithdrawn` only while the entry is unclaimed. Once claimed, the answer is awaited as usual. Whoever gets the lock first decides, so there is no window where both happen.

Edge cases. The token can already be cancelled before the watch is registered, and a wake that runs at once must take the mutex itself. Several calls can share an id. A withdrawal can arrive after the reply, which must be a no-op. A page reset still cancels `PAGE` tickets as before. The page side has to start calling `mcp_claim` and drop calls that return false; I still need to check that code. The header also gains the include for the cancel types and an updated description of the process-wide state.

Tests should cover three things. A call whose client closes its socket while another call holds the lock never shows up as relayed to the page. A "notifications/cancelled" for a queued call gets `kWithdrawn`. A call the page has already claimed is still answered normally even if cancelled afterwards.